A published version title can be arbitrarily long, and the version check shows all of it in its status sentence, so a title of megabytes makes every repaint slow. The shown title should be capped at a reasonable length and end in an ellipsis when cut. The cut must never split a surrogate pair or separate a letter from its accents, and direction isolation must stay intact.

Right now shownTitle drops control characters and appends every remaining character. It counts the isolates left open and, unless the result is plain printable ASCII, wraps it in U+2068 … U+2069 with enough pops to close them. Nothing limits the length, so a huge title becomes a huge label. I want a header constant ShownTitleLength of 128 and a helper shortenedText. The helper returns the longest prefix that fits in a given number of UTF-16 units and ends on a grapheme boundary from QTextBoundaryFinder. A plain truncation to the length would break surrogate pairs and combining marks. If the text already fits, it comes back unchanged.

Cutting changes which isolates are open and whether the text is ASCII, so I count both again over the shortened text, not the kept one. The ellipsis goes after the added pops and before the final pop. That keeps it inside our isolate but outside any isolate the title opened. A pure-ASCII title gets the ellipsis appended directly. The comparison against the real version still uses the whole title. Tests should cover a title cut before a run of combining accents and one cut just before an emoji surrogate pair.